Zooming a graph with a dragged rectangle has two problems. If the user drags upwards or leftwards, the result differs from the same rectangle dragged the usual way and can leave an axis inverted. Axes belonging to a different graph on the same form are also affected, so they gain a zoom history they should not have. Separately, a legend in the default button-face colour stays grey when the graph is exported as a metafile or SVG, while the graph background turns white. The export should look consistent. Both need fixing and regression tests.

The zoom tests work through `Graph->ZoomTo(rect)`, where the rectangle is in form pixels and the axes are reached through `X()` and `Y()` from the fixture. I want the zoom to depend only on the area covered, not on which corner the drag began at. An upward drag gives a rectangle whose Top is below its Bottom. If that goes straight to the axes, Y's start and stop probably come out swapped, which is the inverted axis users see. The other symptom is that an axis parented to a second `TZy2DGraph` on the same form picks up zoom-back state. My guess is that the zoom loop walks the axes owned by the form rather than those parented to this graph. That needs checking.

The clean fix is to normalise the rectangle once at the top of `ZoomTo`, taking the min and max of each pair of edges, and then iterate only the graph's own child axes. I could instead swap start and stop afterwards inside each axis. That would leave every other caller with the same trap, and it might push a history entry that is already wrong. Normalising at the entry point keeps `IntToRealPosition` calls consistent and gives one place to reason about.

The test builds a second graph with a foreign axis, zooms a normal top-left-to-bottom-right rectangle, and records the new X start and Y start and stop. It checks that Y start is below Y stop and that X start equals `IntToRealPosition` of the left edge relative to `Data()`. The foreign axis must report `CanZoomBack()` false. Then it zooms back on both axes, repaints, and zooms the same rectangle with Top and Bottom swapped. The results must match the first zoom exactly, so exact equality is the right check: the same pixels should map to the same reals. A horizontal flip would be worth covering too, but the test covers only the vertical case.

For the legend, the graph's metafile path already paints a `clBtnFace` background as white while leaving an explicit grey RGB grey, which the existing SVG test checks. The legend should follow the same rule when it is drawn into the metafile. The test places a `TZyLegend` on the graph, asserts its colour is `clBtnFace`, and replays `GetMetafile()` into a surface. A pixel just inside the legend's bottom-left edge must be opaque white there, while the on-screen picture at that same spot stays button-face. That second check guards against the fix changing the legend's colour on screen. I need to include the legend header in the test file.